Today the string-id table is read once, when the StringToId singleton is first built. If FACADEXMLPATH and FACADEFILELIST are not set at that moment, the process runs without the table for good, and the fixed ids never get their texts. So any process has to set the variables before its very first lookup. The simulator even restarts itself to guarantee this. We want the table read by the first lookup that finds the variables set, so a program can set them partway through. Texts looked up earlier must keep working, and the table must still get every number it assigns.

Right now the constructor interns "STRING_NOT_FOUND", checks the two environment variables, and either returns without a table or calls readTable, aborting with 0xF0D1 on a mismatch. Because the constructor runs only once under g_instanceLock, the decision is permanent. The t_building guard in getInstance catches re-entry from the table reading. The result is that a simulator, or any program that sets its configuration after something has already asked for an id, loses the table.

I'll move the reading out of the constructor into a readTableWhenConfigured step that every lookup goes through. Once m_tableRead is set, that step is a single atomic acquire load. Otherwise it checks t_building to catch re-entry, returns if the variables are still missing, and takes a dedicated m_tableLock so that only one thread reads the table while the others wait. The catch is ids handed out before that point. Sequential ids would collide with the numbers the table assigns to rows 1..n. So texts seen early go into a separate range starting at kFirstEarlyId (0x80000000) and are kept in m_early, indexed by id minus that base. An early id keeps answering its text for good. If the table names the text, checkTable gives it the row's number as its id from then on. If the table doesn't name it, it keeps its early id. For this to work, m_byId must hold non-const Map::iterator so the mapped value can be rewritten, and intern takes an `early` flag. The flag m_tableRead is stored under m_lock, so "early" means exactly "interned before the table's texts".

I considered simply re-reading on demand and refusing lookups before configuration, but tools and unit tests legitimately run without the variables and must keep getting ids. A mismatching table still has to end the process, even after early lookups; it now happens at the first configured lookup. Once lookups no longer read the table while the instance is being built, the simulator's execv restart can go, and it can just setenv.

Tests should cover the following. Early ids are at or above kFirstEarlyId and consecutive, and id 1 is still "STRING_NOT_FOUND" before the table is read. After the variables are set, the table numbers win for the texts it names and the early ids still resolve. A text not in the table keeps its early id, and new texts continue after the table's rows. The compiled table's fixed ids match after an early lookup of "true". A bad table still aborts after early lookups.